When a seek presents its picture, the presentation listener may pause or resume playback, but the seek ignores this and restores the play/pause state it saw before the listener ran. A movie paused from the listener keeps playing under a Paused status. A movie resumed from the listener starts its clock while the seek still holds the threads, which races. A seek should leave the player in whatever state its listener chose.

Today SeekLocked reports the presented picture through Engine_ReportPresented. It already honours a stop made from the listener, since that case returns early when context.playing is false. After that, though, it queues the sound lead with !paused and starts the clock if !paused. Both use `paused`, which was probably captured before the listener ran, so a Player_Pause or Player_Restart from inside the listener has no effect on what the seek does next. The restart case is worse: the listener's own Clock_Start runs while context.halting is still set, so the timer starts ticking while the seek still holds the threads.

The fix is to read context.paused after the listener returns, just before halting is cleared. That value, stay_paused, should drive both Wave_QueueLead and the clock start. I also want Clock_Start to return early, without marking the timer active, while context.halting is set. It records the period first, so the seek's own start after halting starts it once, with the stored period. The alternative would be to forbid pause and restart from the listener, but a stop is already allowed there, so supporting all three is more consistent.

The test uses a silent movie, so the clock and not sound drives playback. The listener acts only on the seeking thread and flips between paused and playing. Seeking from paused must end in Playing with the timer running. Seeking again must end in Paused with the timer stopped.